The CUE splitter and the converter can both drive encoder runs on the same driver instance: the splitter's runs use instance 0 alongside the converter's pool. Today nothing stops two runs from sharing one instance at the same moment, even though an instance's state is not built for that. The only way to stop a run is to cancel every instance, which also kills runs that belong to other jobs. Runs on one instance should take turns. It should also be possible to stop just one encoder object's own run, leaving other jobs' runs alone.

Right now runEncode picks the DriverSlot for workSlot_, resets it, checks isCancel_, and calls slot.main directly. Two HVAVEncoder objects that both use slot 0 go straight into the same driver instance at once. cancelEncode sets isCancel_ and then calls cancel on all of kSlots. That is right for the converter tearing everything down. It is wrong for the splitter, which should only stop its own run.

I'll add one static mutex per instance, through a function-local static array of five. runEncode holds that mutex for the whole run, so runs on one instance are serialised. For a targeted cancel, the object has to know whether it currently owns the instance. So I'll add a running_ flag, guarded by a new runMutex_. runEncode sets the flag and resets the slot under runMutex_, and clears it after main returns. The new cancelOwnRun sets isCancel_, then cancels the slot only while running_ is true. A run still waiting for the instance lock therefore never touches the slot that another object is using. When it later gets the lock, it sees isCancel_ and returns -1 without running. The reset has to happen before the isCancel_ check, as the existing comment says. Otherwise a cancel arriving in the gap would be wiped out by the reset. That is also why the flag and the reset sit in the same locked block.

The test should pin down several things. A second run on instance 0 blocks while the first is under way. Calling cancelOwnRun on an idle object, or on the waiting one, leaves the first run going. Cancelling the first object stops it early, so its output is short. The waiting run then returns -1 and writes no file. Finally, two runs started together on one instance both complete, each with correct output. The header needs the declaration and the two new members.